When the database fails to open at startup, the program just exits. If the file is damaged, cut short or not a database at all, users have no way back except restoring by hand. Startup should offer to restore from the newest readable backup, keeping the bad file aside. It must never touch a file that may be sound but is only locked, forbidden, or out of space.

Today a failed `dbDatabase::open` ends in `reportOpenError` with `DatabaseOpenError` and a message, and `isOpen()` stays false. A caller cannot tell a file whose bytes are no database from one it cannot get at, such as a read-only refusal, a lock held by another process, or a full disk. The startup code needs that distinction before it offers to replace the file. Matching on message text would be fragile. The error class is the same for every case, so it cannot help either. I'll keep the last open's failure reason in the database object and expose it through a const accessor.

The default has to be the cautious answer. `open` sets the reason to "file unavailable" at entry and to "done" on success. Only the spots that judge the bytes mark "not a database": the corrupted-layout, root-index, not-initialized and header-size checks, plus a scheme that `schemeAcceptable` refuses. Those checks go through a small `refuseFile` helper that sets the reason and then reports. The read-only refusals of a dirty or uninitialized file must stay "unavailable", because the file may be fine. Tests should pin both sides: every refused corrupt, truncated or random file reports "not a database", and the read-only cases report "unavailable".